On Windows, file opening, attribute queries and file identity lookups pass our UTF-8 path strings straight to the narrow ANSI system calls. Names outside the active code page then can't be reached, or get best-fit mapped onto a different file. Every UTF-8 path should reach exactly the file it names. Malformed path bytes should decode predictably rather than silently matching something else.

Today `OpenFile` calls `std::fopen`, and `IsReadOnlyFile`, `KindOfFile` and `GetFileIdentity` call `GetFileAttributesA` and `CreateFileA` on `path.CStr()`. Windows reads those bytes in the ANSI code page, not as UTF-8. I'll convert each path to UTF-16 at the call and use `_wfopen`, `GetFileAttributesW` and `CreateFileW`. The mode string is ASCII ("rb", "wb", "r+b"), so I can widen it byte by byte. A UTF-8 process code page would depend on manifest and OS settings, so converting at each call is the more dependable route.

Path bytes now flow through the UTF-8 to wide decoder, so its edge behaviour matters more. I want `Utf8ToWideRoundTripsAndReplacesMalformedInput` to also cover these cases:
- overlong 3- and 4-byte forms, each becoming one U+FFFD;
- U+110000, rejected;
- the code points just either side of the surrogates, U+D7FF and U+E000;
- the largest code point of each length, up to U+10FFFF as a surrogate pair;
- lone continuation bytes;
- truncated sequences followed by ASCII, where the ASCII byte must survive after a single U+FFFD rather than being swallowed.

The other path callers still need a look for the same narrow-API pattern.